In the mini-HTML layout, an `<IND x="N">` tag should place the pen N pixels from the left edge of the layout rectangle. Right now the position is taken from the current line's left edge instead, so indented text lands in the wrong column whenever the line's rectangle starts somewhere other than the layout rectangle.

When `Tag` sees the `IND` case (c2 == 'N'), it reads the X attribute. If that value is beyond `lineAdvance_`, it raises `lineAdvance_` and sets `penX` to `lineRect.Left + *n`. `lineRect` is the per-line rectangle, and its Left edge probably moves with alignment or paragraph indent. That means the tab stop drifts along with the line, when it should be a fixed column measured from the layout rectangle. `Tag` only receives `lineRect`, so it can't see the original rectangle. I'll store `rect.Left` in a new member, `rectLeft_`, at the start of `Run` and measure from that.

I could have passed the full rect through to `Tag`. But `Tag` only needs the left edge, and a member matches how the other per-run state is kept. The `lineAdvance_` comparison stays as it is, so a stop behind the pen is still ignored. A test should lay out `<IND x="30">a` in rectangles whose left edge is 0 and 10, and expect the run at left + 30 in both cases. That checks that a non-zero origin is honoured.